Pictures can only be saved and opened as BMP. Users want PNG as well, since the files are much smaller. Choosing PNG in the save dialog should give a name typed without an extension the ".png" ending. The parameters file should still sit beside the picture, and File > Open should bring both back.

The file dialogs also always start in the same place, not in the folder the user last worked in. They should start there, including after a restart.

Finally, the dialog titles and the save/load error messages are fixed Italian text and cannot be translated.

Today `ImpostaFiltri` gives both file dialogs two choices, "Bitmap (*.bmp)" and "All (*)", with the patterns hidden and a fixed default suffix of "bmp". `SalvaCome` writes through `ScriviBitmap` and `Carica` reads through `LeggiBitmap`, so only one format ever exists. To support PNG I add a third filter, "PNG (*.png)", between the two. I switch to `ScriviFigura` and `LeggiFigura`, which the document-file code now provides. That code has `FormatoDaNome`, which picks PNG when the name ends in ".png" (ignoring case) and bitmap otherwise, so I expect the format to follow the file name. The dialog then only has to make sure the name carries the right extension.

That makes the default suffix the real question. It is set once to "bmp", so a bare "sfondo" typed with PNG selected would still become "sfondo.bmp". I could update the suffix from a filter-change signal. Instead I set it in `CDialogoSalva::accept`, right before `selectedFiles()` is read. That covers every route that chooses a filter, including a programmatic `selectNameFilter` in a test, and it keeps the logic in one place. Because `HideNameFilterDetails` is on, `selectedNameFilter()` probably returns the bare label, "PNG" rather than "PNG (*.png)". The test expects plain "Bitmap" for it, so I match on `startsWith("PNG")` rather than the full string. "Bitmap" and "All" both fall back to "bmp". A name that already has an extension is left alone by the default suffix, so "x.png" typed under Bitmap still comes out as PNG by its name. The parameters file is still the picture name plus ".Quillmere", so "sfondo.png.Quillmere" sits beside it.

For the folder, `Salva` should point `SaveDialog1` at the remembered folder before `exec()`, when there is one. After a non-empty accepted selection it should record the new folder. A cancelled dialog records nothing. The main window's Open does the same with `UltimaCartella`. The wish to survive a restart suggests the helpers sit on top of persistent settings, probably `QSettings`, but their storage still needs a look. I also restructure the empty-selection check into an early return so the remember step sits cleanly before `SalvaCome`.

For translation, the dialog titles, the missing-folder warning and the save/load error texts move from `QStringLiteral` to `tr`. The free functions and `CDialogoSalva` use `TMDIChild::tr`, so that all of this file's strings live in one translation context. The "parameters not valid" message is also needed by the container, which now opens a ".Quillmere" file directly. So I give it a single home, `TestoParametriNonValidi`, rather than duplicating the literal in two places. The source text stays Italian, so existing title checks keep passing.

Elsewhere, the container's own Open filter has to accept both extensions. The reader has to accept PNG. The header has to declare the new functions.

Tests should check several things. The filter list has three entries in the new order, and the initial selected filter is "Bitmap" with suffix "bmp". A save through the menu with PNG chosen and a bare name produces exactly "sfondo.png" and "sfondo.png.Quillmere". The picture starts with the PNG signature and the parameters keep their values. Reopening gives back the same image and settings. Finally, the folder of the last Open or Save is where the next dialog starts, even in a main window created afterwards.